Configured texts with "$NAME" references are expanded in two places that disagree. The JDBC path code rejects an empty answer from the host's zeltools.zelenvcfg and falls back to our own expansion, while the class factory accepts it. Every configured text, whether a path, the OS name variable or a Driver item, should be expanded by one shared routine. An empty text the component answers should be honoured, so the same template never resolves two ways.

Right now resolveThroughComponent treats an undefined result, a failed getText, a null pointer or an empty string all as "no answer", so resolveConfigPath then runs config::expandPath. The class factory carries its own dbResolveConfigPath. It calls resolveVar on the same component, takes any non-null text including an empty one, and prints expandPath errors to stderr. So the two expansions can give different results for one template. I want a single expansion that the factory also uses. It should accept the component's text as given, empty included, and fall back only when the component cannot be created, its call fails or it answers no value. I keep the isUndef check for that last case.

I don't fold everything into resolveConfigPath, because it turns backslashes into slashes, and $OSNAME and some Driver values are not paths. So I split out a plain variable expansion that fills *error from expandPath, and make resolveConfigPath call it and then fix the separators. The factory keeps its stderr reporting in a small local wrapper, since it has no error to hand back. The dbResolveConfigPath declaration goes from the factory header, and any other callers still need a look. The engine.h include probably gives way to object/host_link.h for the COM helpers. Tests should check that an empty component answer comes back as empty and does not fall back, that a failed call and an undefined result both fall back, that resolveVar leaves backslashes alone while resolveConfigPath converts them, and that a too-long expansion sets *error.